Several C++ sources and test files do not follow the project's clang-format style. Some wrap lines early, and some pack small struct definitions onto one line. Namespace-closing comments use two spaces before the comment, and one file has a stray blank line. The main window tests are one of these files. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour or in what the tests check.

The main window test file has constructs the formatter would rewrite. The struct Case inside F12RevealsTheDeveloperButtonOnlyForTheCode sits on one line with four members. The conditional assignment of the lambda to dialogs_by_item for "cmd_quillmarn_panel" hangs off a single-line if. Both closing namespace comments use two spaces where the configured style wants three. In ShortcutCaptionsRunTheirCommands, the caption list is packed so that the adjacent literals "Clear App Registry " and "Settings" straddle a line break.

I will apply the formatter's output rather than hand-editing toward a guess. The same pass touches the main window source, the settings tests and the devices window tests, so all of them should end up in one consistent state. The caption list needs the most care. The two adjacent literals still concatenate into one "Clear App Registry Settings" element. The formatter now puts them on their own lines, and I must not let that turn into two separate captions, or the test would check something else. The same applies to the aligned table initializers in the settings tests: the entries get re-columned, and their values and order must stay identical. The trailing comment "// 0 for refused" should stay attached to the struct in ClockAnswers. In the production file, the style sheet string for the developer button is split into adjacent literals. Those must join back into exactly the same text.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no further changes.